When a new build of the NotaviaNFSe shared library is deployed while a batch is running in it, nothing shows what happens. Deployment works by writing the new file beside the old one and renaming it over the old one. We need a guarantee that a running ProcessarLote finishes cleanly on the code it loaded, that the note is issued exactly once, and that the next call (for example ExportaPDF) loads the new file and succeeds. Without this, deploying during business hours risks lost or duplicated notes. The guarantee needs a regression test.

The batch fault tests already cover disk-full cases through BatchDiskFull. They use BatchFixture, with its simulated city server (fixture.Sim), its database and helpers such as Row and LotsSent. No test swaps the library file while the process runs it. The risk is real. If a deploy tool overwrote the file in place, a process with the file mapped could crash. The deploy path we support is write-beside-and-rename, so the test must replace the library exactly that way. I can use platform::WriteFileAtomically for this, which is why I include platform/AtomicFile.h. I still need to check that it really writes to a temporary file and renames it, and does not truncate the target in place.

For the program under test, I copy NotaviaNFSe.so and the transmission host (NOTAVIA_TRANSMISSION_HOST) into the fixture root. That way the replacement touches a private copy, not the build output. Each call is wrapped in /usr/bin/timeout 120 so a hang fails the test instead of stalling the suite. The replacement happens inside the RecepcionarLoteRps handler, which puts it mid-batch while the library is certainly loaded. An atomic exchange makes sure it happens only once, even if the handler fires again. The "new build" is the same bytes with 4096 zero bytes appended. The loader ignores trailing data after the image, so the file really is different but still loads, and no second build artefact is needed.

The fixture's database session must be reset before the child runs. That probably avoids holding a lock or connection the child needs. I reopen it afterwards to check the results.

The test should pin down several things. The swap must actually have happened. The batch must exit with status 0 and print "resultado=1\ndescarregada\n". A following ExportaPDF run must load the replaced file and print the same. RET_NFSE_NUMERO must be non-null, and exactly one lot must have been sent, so nothing was lost or resent.